Qt Multimedia is linked straight into the program today, so every start loads the audio libraries even when no sound is ever played. The sound object is made lazily, so the audio system is not opened, but the libraries still arrive with the program. The goal is for a run that plays no sound to never load Qt Multimedia at all. The libraries should load only when the first sound is asked for. If they are missing, sounds should simply be off and the program should keep working.

Right now TQtSoundOutput holds a QPointer<QSoundEffect> and calls QMediaDevices and QSoundEffect directly. The QSoundEffect is created on first start, and available() asks QMediaDevices::defaultAudioOutput(). That keeps the audio device closed until a sound plays. It does nothing about the libraries, though, because this translation unit links against Qt Multimedia, so the dynamic loader maps it at startup. The fix has to be a link-level split, not another lazy pointer.

My plan is to move the QSoundEffect code into a separate module, zorsoundqt, placed next to the executable. That module exports a factory, zorSoundOutput, which returns a TSoundOutput. TQtSoundOutput becomes a thin forwarder:
- device() runs QLibrary once, from applicationDirPath, and remembers whether it already tried, so a missing module produces one qWarning rather than one per call.
- The QLibrary is deliberately never unloaded, because the effect it creates lives until process end.
- If there is no QCoreApplication instance, there is no directory to load from, so device() returns null.
- available() and start() trigger the load.
- isPlaying() and stop() only look at an output that is already loaded, so asking "are you playing?" never pulls the libraries in.

I'm adding a static Loaded() so tests can see the state. The header no longer needs the QPointer or QSoundEffect forward declarations, and the build needs a new shared-library target. I'll check that the CMake side of this is in place.

The test has to prove the libraries are absent until the first sound. Other tests in the same binary have already played sounds, so it can't check in-process. Instead it re-runs its own executable with an environment marker and a gtest filter. The child checks /proc/self/maps for libQt6Multimedia and checks Loaded(), both before and after a PlaySound through a TSoundOutputScope. It reports through its exit code, and the parent prints the child's output when that code is not zero.